Entries that the program's own storing dialogs accept can be treated as damage at the next start. A ceiling layer's µ of -1, which the ceiling's details dialog and layer list both take, is one example, and renovation measures or build-ups stored at the edges of what their fields allow may be others. The user's copy of either data base can then be reported, set aside or stripped of rows the user saved on purpose. Whatever a storing dialog of either data base accepts should come back untouched at the next start: no message, nothing set aside, every stored row still there.

Today the check of the user's copy keeps a list of value ranges and matches each range by column name alone. `Beschaedigt` passes only the column to `AusserhalbDesBereichs`, and `TabelleMitBeschaedigtenWerten` compares only `b.spalte` with the column name. A column such as `Mu` exists in more than one table. The material table `Schicht` probably takes µ from 0, while a ceiling's layers (`Deckeschicht`) allow -1. Because of this, a stored ceiling layer with µ -1 can be judged out of range under the material's bound. The copy is then called damaged, even though the dialogs the user went through accepted the value.

The fix belongs in the check. Teaching the dialogs to refuse -1 would be wrong, because a ceiling layer really takes it. I will pass the table down into `Beschaedigt` and `AusserhalbDesBereichs` and compare `b.tabelle` alongside the column in the SQL scan. That way each range applies only to the table it was written for. The range list itself probably already carries a table, but I still need to confirm that every entry names the right table.

The renovation side has the opposite mismatch. `COpakSanDlg::OnNachDB` only demands `m_UWert > 0`. The check of the user's copy, however, holds `kWert` to the measure table's own range, which can differ from that. I don't want to restate that range by hand in the page. Instead I will ask `Zulaessig` for the actual table of the current group (`ErzeugeSanierungsSet(m_art.gruppe, nullptr)->Table()`). Then the page refuses exactly what the check would later set aside, and the message stays the same. The window page and the existing-components dialogs probably need the same look: whatever bound they enforce must sit inside the stored range.

While I'm in the row transfer, a `SqlError` during `Uebertrage` currently counts the row as unreadable and moves on. A full disk, an I/O error or memory exhaustion is not the row's fault. Counting it that way would quietly drop good rows from the fresh copy. So those codes, taken from the primary result (`Code() & 0xff`), should rethrow, which fails the whole replacement and keeps the old copy. Separately, the SIGXFSZ ignore in `SichereErsetzung` moves behind a shared helper so other writers can use it.

The test must reproduce the whole round trip on copies of the shipped templates. For the existing-components base I'll store one build-up of each kind through its details dialog, typed as the user types. The two rows hit the lowest values (λ and thickness 0, µ 0, and -1 for the ceiling) and the highest (the ones listed in the test). Beyond those, the test also covers a ceiling layer with µ -1 entered through the storing dialog's layer list, a wall stored by values alone with the smallest U-value above 0, a material, and a boiler. For the renovation base, I'll store each opaque page's measure at thin and thick extremes, plus two window measures. No dialog may raise any message along the way.

After that, calling `SetzeDatenbankort` again stands in for the next start. Both data base paths must still point at the user's copies. No new message may appear, and no file with "beschaedigt" in its name may exist. The per-table count of `Kategorie` 0 rows must match what was stored, and both ceiling layers with µ -1 must still be present. I'll keep screenshots of the µ -1 ceiling entries so the accepting dialogs are on record.